A radiation zone with equal radii can end up inside out once placed on the map. Converting x and z radii to world units separately can round the outer radius below the inner one, and the zone then radiates everywhere. The bad band should be prevented. Loading tools such as the tests and the fuzzer should also get the same world placement of zones that the game gets, not just the off-the-map warnings.

Today the conversion to world units lives in Game::initTerrain. It calls m_level.warnOffTheMap, a const method, and then loops over radiation_zones, filling world_x, world_z, world_r1 and world_r2 through pixelToWorld. The radii are converted as differences: r1 along x from zone->x and r2 along z from zone->z. If r1 equals r2 but x and z differ, float rounding can leave world_r2 a hair larger than world_r1. That flips the band the same way the loader's negative-multiplier guard already tries to prevent. Tests and the fuzzer only call warnOffTheMap, so they never exercise this placement at all.

I'll move the loop into LevelConfig, renamed placeOnMap and no longer const, and after converting I'll swap world_r1 and world_r2 whenever world_r2 exceeds world_r1. I prefer swapping over recomputing both radii along one axis, because the two axes can have different extents. The off-the-map check for a zone centre can then reuse world_x and world_z instead of converting again. The callers in Game, the test helper and the fuzzer switch to the new name. The test should load a zone like rad_2 = 0,0.53,5.3,5.3, place it on a 129-sample map spanning 256, and expect world_r1 to be at least world_r2.